With several exits, the straight-line rule keeps a second per-cell table of distances in double alongside the squared distances. That costs 8 more bytes a cell, and a large town's table falls out of cache. Vehicles should price cells from the kept squares alone and choose exactly as they do now.

Today Town::exit_distances() builds, on first use, a vector of doubles holding the square root of each entry of exit_squares(). finish_build hands its data to grid.exitDistances, and NearestExit::distance reads it per cell. That is 8 bytes a cell on top of the 4-byte squares the town already keeps. Reading a double per lookup doubles memory traffic compared with the uint32 it came from, so on a big town the table stops fitting in cache.

I'll drop exit_distances and its once_flag and vector from the cache. RoadGrid will carry exitSquares instead, and NearestExit::distance will take std::sqrt of the looked-up square. That gives the same double the table held, so choices should not change. The null cases stay as they are: the road guide, a single exit, and build_grid's reset. The driver test should check that exitSquares is set with several exits, null otherwise, and that runs match the measure-every-exit fallback.